The statistics window does not cope well with big collections. A table such as directors or genres lists every distinct value, so a catalogue with thousands of them gives a huge list. Counting a large collection also gives no feedback and cannot be stopped. Tables should list only the most frequent values, up to a fixed limit, and end with one line for all the others, shown as "(другие значения: N)". Activating that line should only beep. A long count should show a progress window titled "Статистика" with the text "Подсчёт статистики…", and cancelling it should open no statistics window.

Today the statistics window builds each table from every distinct value in the shown films and lists them all. Opening it with F9 runs the whole count before any window appears. With many distinct directors or genres, the tree gets one row per value. The user has no way to stop the count and sees no sign of progress. I want to cap the tables and make the count reportable and cancellable. This test file should pin down how both behave in the window, alongside the collection-level test in the other file.

For the cap, the limit is a shared constant, kMostTableValues, and the tests refer to it rather than repeating the number. Past the limit, the collection gains one entry of a new kind, EntryKind::Rest. It carries how many values it stands for and their total film count, and it sits at the end of the table. The window test makes kMostTableValues + 2 directors with one film each, named with zero-padded numbers so that sorting by value is predictable. It expects the first kept line to be "Режиссёр 0000: 1" and the last kept line to be "Режиссёр 0999: 1", so the limit is probably 1000. The final line should read "(другие значения: 2): 2", and its share column should show "0,2 %".

The bars are a subtle case. The rest line can hold more films than any single value; here it holds 2 against a largest value of 1. If the bars were scaled to the largest row, every real value would shrink next to a line that is not a value at all. So BarRole scales against the largest real value. The first row and the rest line both come out at 1.0, which means the rest bar has to be clamped. The rest line has no search word, so activating it with Return should beep once and leave the window open, much like the unreadable-year case.

For progress, I prefer a QProgressDialog owned by the main window. It is created at the count's first report and only becomes visible after about half a second, which keeps short counts free of flicker. A separate thread is not needed here: the count reports progress and processes events as it goes. That is what lets a zero-delay timer run during the F9 key click. In that timer the test finds the dialog, reads its title and label, and presses cancel. If some modal widget is already active at that moment, the test treats it as a wrongly opened window and closes it so the test does not hang. The dialog is not yet shown then, so it is not counted as that modal.

After a cancel, the statistics window must be absent or hidden. The progress dialog must also be gone from the main window's children, so it has to be deleted rather than just hidden. Five thousand identical films keep the count long enough to report at least once. The title and label texts should match exactly, including the ё and the ellipsis character.